On a failing drive, today's runs read the whole thing or nothing. A user who wants a lasting copy has to point ddrescue at the entire disk. What is wanted is a mode that copies only the bytes the filesystem needs into an image with a ddrescue mapfile, continuing on reruns. It should also leave domain mapfiles, so ddrescue can then fetch recordings and files selectively.

The options header already carries `drive_maps` for `--map`. `use_drive_map` wraps a drive so bytes a mapfile does not call finished read as unreadable. There is nothing that writes what is read back out to disk. I want a `--image OUT` option stored as `image_out` in `run_options`, and a sibling to `use_drive_map` called `use_drive_image(d, out, drive)`. It replaces the drive with an imaging layer, so every read the normal walk makes also lands in the image. I prefer this to a separate copy pass: the filesystem walk already knows which bytes matter. The `drive` index is needed because a two-drive set gets one image per drive, named from `out`.

On edge cases: a drive of unknown size cannot be imaged. An existing image is continued only if its mapfile parses and its domain ends exactly at the drive size. An image with no mapfile is treated as somebody else's file and refused. A new image is created and sized sparsely, which needs a new `set_file_size` call in the platform layer. `--image` must refuse to combine with other operations or with `--map`. Tests should cover fresh creation, resuming from a map, refusing an orphan image, a size mismatch, and bytes read once being served from the image afterwards.